Folder entries match file names against their mask case-sensitively, so "*.dll" misses "Render.DLL" and "é" misses "É", even though Windows treats these names as equal. The masks should match names in any letter case, using the platform's own upper-casing.

Today the UTF-16 wildcard_match compares names and patterns as they stand, and the folder scan calls it directly with a raw mask string, so case always has to agree. I'll add a NameMask that owns the mask. Given the platform's upper-case table of all 0x10000 UTF-16 code units, it upper-cases both mask and name, one code unit for one, before calling wildcard_match. A null table keeps the old case-sensitive behaviour, so scan_folder can pass nullptr and stay as it is. Upper-casing the mask once at construction and reusing the name buffer between calls avoids an allocation per file. I'm using a table the caller keeps alive rather than calling a case-folding routine for each character. Each surrogate half maps through the table separately, which is probably harmless.

Edge cases: a null name returns false when a table is given, and a null mask becomes an empty string. scan_level must take a NameMask&, and the new scan_folder_entry passes the table through. Tests should check "*.dll" against "Render.DLL" and "é" against "É" with a table, that nothing changes without one, and that bracket ranges still compare correctly after upper-casing.